The ending roll's tests do not pin down how long a single text may be. The existing edge test covers cells past column 63 being dropped, but nothing checks that a text is put 64 bytes at most, whatever its column. I want a case where a text longer than that starts just off the left edge. Without it, reading past the cap, or clipping only by column, could creep into the roll's output unnoticed.

The roll tests already place synthetic records in program ROM, set the phase to a record's first frame, call ending_roll_emit and read the row back. That confirms texts appear in their row and that cells past column 63 are dropped. Column clipping alone cannot tell whether there is also a byte cap, because a text starting at column 0 hits column 63 at the same byte the cap would stop it. Starting at column -1 separates the two. Byte 0 falls off the left, bytes 1 to 63 land in columns 0 to 62, and byte 64, the 65th, would land in column 63 if it were read. So column 63 must stay blank (0x20) if the cap holds. The emitter probably already stops at 64 bytes, but the test will tell. The new case, TextsArePutSixtyFourBytesAtMost, pins this down.

For the text I write 70 bytes of repeating A to Z with a terminator at 0x1FF000. I point the third roll record (0x38560 + 2 * 20) at it, big-endian at offset 12, and set its column word at offset 8 to 0xFFFF for -1. The row is (first / 8 + 42) % 64. Columns 0 to 62 each hold SYNTH_ROLL_COLOURS[0] plus the byte one past the column. Writing program_rom directly means the file must include board/board_memory.h. I use ASSERT in the loop so one bad column stops the run, and stream the column number for the message.